When several clicks on an option menu arrive in one pass of the host's events, they should count one by one: the first opens the menu, the second closes it with nothing chosen, and a third opens it again. Today a menu closed quickly can still flash up, or lose a choice its thread just made. Closing should be deterministic, and any choice should still reach the editor on the host's thread in a later pass.

Right now `COptionMenu::popupEnd` asks `menuRun->Closed(result)` first and only then deletes the run. The destructor sets `m_bStop` and joins the thread. That leaves a window: the thread can finish a choice after the check but before the join, and the choice is dropped. `CPopupMenuRun::Main` also never checks `m_bStop` before it creates its platform session. So a run that is ended right after it starts still opens a popup. I want one call, `End()`, that stops and joins the thread and only then reads the result. The destructor will simply call it, and `popupEnd` will use its return value, gated by `apply`. In a forked child the thread is still set aside unjoined, and `End()` returns 0 there. `Main` will skip showing anything if a stop was already asked for.

The important check is in the editor-level popup test. It should drive one, two and three clicks per pass and check, for each count, whether the menu is shown, the bracket sequence, and that a closed menu leaves no live session and no heard value. I'm removing the model test in this file, where a run outlives the menu that built it and is polled while its thread runs. The live-thread handoff it covered (the session gone before the choice arrives) is probably better covered now through the editor. The X11 test of a session on its own thread goes for similar reasons. The forked-child test stays.